The fault injector in the simulated meter builds its shortened replies and decides which requests it may cut short using Modbus details of its own: the slave's CRC helper and a local copy of the read function code. These should come from the shared frame code that both ends of the line use, so the two cannot drift apart.

Today the injector has its own kReadFunction set to 3. Draw uses it to offer ShortReply only for read-holding-registers requests. Shortened keeps half of a reply's registers, rewrites the byte count and recomputes the CRC through CModbusSlave::AppendCrc. A shared ModbusFrame header is now being added that holds the CRC routines and the function codes, and CModbusSlave's static HasValidCrc and AppendCrc go away. So the injector has to include that header, call ModbusFrame::AppendCrc on the vector, and compare against ModbusFrame::kReadHoldingRegisters. I am not keeping a local alias of the code, because a second copy of the constant is exactly the drift the header exists to stop.

Behaviour should not change. The code value stays 3, and the vector overload of AppendCrc appends the CRC low byte first, which is probably what the slave's version did. Other callers of the removed slave statics still need a look. A test should check two things. First, a shortened reply carries a valid CRC under ModbusFrame::HasValidCrc and a byte count of twice the kept registers. Second, ShortReply is never drawn for write requests, that is function 5 or 16.